The session object can only run its whole start-up in one go. That suits headless runs, but the desktop window creates its forms one after another and needs the session to act at each step. The window needs to show the loading icon, ask for a default SoundFont, show the hints and new options, run the weekly version check, and put the autostart question through its own forms. The setup dialog also has to be able to change the default SoundFont while the engine plays.

The no-MIDI-input message still names Windows virtual MIDI tools. On Linux it should say how to get a port.

Right now `TAppSession::Start()` is one block. It locates and reads the settings file, opens the default SoundFont, loads the override table, reads the setup dialog values, applies the run options, prepares the devices and then runs `StartupChecks`. That matches a headless run. The desktop window, though, builds its main window, override dialog and setup dialog as separate steps. It needs the session's work to fall at the same points, and today it has no way to break in between them. The start-up checks also know nothing about a window. A missing default SoundFont can only end the run, and hints, new-option notes, the version check and the autostart question have nowhere to appear.

My plan is to split `Start` into `ReadSettings`, `LoadOverrideTable`, `PrepareSetup` and `RunStartupChecks`. `Start` becomes just those four calls in order, so headless behaviour stays the same by construction. I won't make the window replay the logic itself; the session stays the one owner of the order.

For the window's side I'll add a struct of optional callbacks: ShowLoading, ChooseDefaultSoundFont, ShowHints, ShowNewOptions, CheckVersion, AskAutoStart and Ending. It goes on `TAppEnvironment` as an optional `Desktop` and can also be set through `SetDesktopHooks`. When `Desktop` is unset, the run is headless. A missing default SoundFont then ends the run, and anything that needs a window is skipped so a later window start still shows it. A hook that is unset is simply skipped. `AskAutoStart` is the exception: without it, the question goes through the user-message sink.

`Ending` matters because a SIGTERM can arrive while a dialog is up, and the checks must stop rather than carry on. The SoundFont chooser is asked again for as long as no usable default exists. Passing callbacks keeps the session free of GUI types. I considered an abstract interface but rejected it, because it would force every test to implement every method.

The weekly rule is easy to get wrong, so it gets its own free function, `VersionCheckDue`. It is due once today is at least seven days after the last check, compared in whole days. Tests can then cover it without a clock.

The setup dialog needs `ChangeDefaultSoundFont`. Voices and channel presets point into the current file, so a running engine has to be put to sleep while the file is replaced and then played again. If the engine wasn't running, it is just replaced. I'll also expose `OverrideTable()`, `DefaultSoundFont()`, `CallbackHost()` and `MidiInputNames()` for the dialogs.

Private helpers `DesktopChecks`, `HeadlessSoundFontChecks` and `ChooseOwnMidiInput` split up the check logic. The no-MIDI-input text changes to point at the ALSA sequencer (snd-seq, snd-virmidi), a JACK server and a2jmidid. I'll also add two constants for the SoundFont prompt and the autostart question.

In tests I want the no-MIDI message checked by its first line plus key words, not its full text. I also want a run that starts and plays, then changes the default SoundFont. After the change the engine should still be running, and its `DefaultSf2` and channel presets should point at the new file. The setting should be updated, and a missing path should give `Restored`.

Separately, the audio-open failure now produces readable text in the engine, so the existing "waveOutOpen error 4" expectation has to move to the new wording.